Several kinds of category still convert as if every unit were a plain multiple of a base unit. Temperature scales come out wrong because their offsets are ignored. Reciprocal units are treated as direct ones, and number-system categories give nonsense. Selecting several output units shows only the amount in the first one instead of splitting it across them. Clicking units in the input list does not update the typed quantity. Each special kind needs its own correct conversion, multi-unit output should show the split combination, and the quantity text should follow the input-list selection.

Right now ConvertTemperature, ConvertReciprocal and ConvertNumbers all just call ConvertLinear. MarkReciprocalRows is an empty body, so no row ever carries a reciprocal mark. CombinationOutput ignores both reciprocal flags and the reciprocal amount. It looks up the factor of the first selected output, divides the direct amount by it and shows that single number. The placeholders work, but every result in these kinds is wrong whenever a unit is not a simple proportional one.

For temperature I read the quantity myself instead of going through ReadQuantity. A scale is not proportional, so the quantity cannot name units. It is a number or an arithmetic expression: commas become dots, NumberSyntax is tried first, then arithmeticReader_, and empty text counts as 0. A failed read shows kInvalidExpression and clears the result list. Temperature and Numbers convert between the focused rows (InputItemIndex and OutputItemIndex) rather than the selections. A category without units has no focused rows, so FocusedRowsPresent checks both indices against UnitCount. If either is missing it shows kNoUnitSelected, clears the list and stops. Each value goes through ConvertTemperatureValue with the input name and factor. If it comes out infinite while the quantity was finite, I set overflow_, both for the main result and for the split list.

For reciprocal kinds I first fill in MarkReciprocalRows. It takes the kind from FillUnitLists and marks rows by list text against ReciprocalNamesOf; the header comment says this ignores letter case. IsReciprocalUnit then answers for an exact name in the current category. In ConvertReciprocal, a quantity that named units already has its value in base or reciprocal base terms, so I just invert it when quantityReciprocal_ is set. Otherwise, with a reciprocal input unit, I keep the reciprocal amount (quantity divided by factor) for later splitting, invert the quantity and multiply by the factor. A zero factor gives zero rather than dividing by it. A single output divides and inverts again if the output is reciprocal.

With several outputs, CollectOutputSelection gathers the selected rows in magnitude order and reports whether reciprocal and direct marks are mixed. Mixed marks show kIllegalInverseUnits. A single input amount can be inverted as a whole. A sum of several typed reciprocal terms cannot be spread over direct units, nor the reverse, so that case gets its own message asking for one input or one output unit. CombinationOutput now builds terms_ from the right amount when the quantity named no units, and inverts the terms when the marks differ. It hands them to SplitTerms and formats the result through CombinationText using multiformat. When ReNumber is 3 it also keeps a plain fixed version. Overflow is flagged only when the terms were finite but a split amount is not.

Numbers go through ConvertNumber with the bases from UnitBase. A rejected input shows its message and clears the list under split. Otherwise the split list uses NumberInBase for each row, but only when a value exists. I also add DropDeselectedTerms and AddSelectedTerms so the window can rewrite the quantity on input-list clicks. They forget deselected units from typedUnits_ and append terms for newly selected ones in list order. The header needs the new declarations, the outputSelection_ member and the changed MarkReciprocalRows signature. The helper headers for number systems, reciprocal units, temperature and unit combinations have to provide the functions I call, and I still need to check their exact semantics.

Tests should cover several things. A temperature offset conversion and an empty quantity giving the result for 0. A category with no units giving kNoUnitSelected. A reciprocal input with zero factor. Mixed reciprocal and direct outputs rejected, several typed reciprocal terms split over direct units rejected, and a single input split across inverse outputs accepted. Overflow set only for finite terms. The plain combination text present only when ReNumber is 3. Number conversion rejection clearing the split list. The add and drop term edits keeping typedUnits_ consistent.